Error messages in the error classes are built with a lot of boilerplate. The base error type only accepts a std::string, but the translation lookup and most message arguments are string views. So nearly every constructor wraps its translated text in an explicit std::string(...) conversion just to construct the error. The Word-document error file also keeps a private helper that only forwards to the shared quoting function. I want error construction to accept string views directly and the redundant wrapping and forwarding to go away, so messages read plainly. What the user sees must stay exactly the same.

Today the root class Error takes its message as a const std::string& and hands it to std::runtime_error. Almost every message is produced by Tr(...), and most call sites wrap it in std::string(...) before passing it on. That tells me Tr does not hand back a std::string that converts implicitly. The result is constructors like NotWordDocumentError::NotZip, CompoundFileError and NothingToConvertError, where the actual English sentence is buried under a conversion and an extra layer of parentheses. UsageError even converts its own string_view reason with std::string(reason) just to call the base.

The cause is the base signature, so the fix belongs there. I'll make Error take a std::string_view and build the std::string itself when passing to std::runtime_error. runtime_error copies the message at once, so nothing holds onto the view. Format(...) results, which are probably std::string temporaries, still bind to a string_view parameter. They live until the end of the full expression, which outlasts the copy. I considered adding a second overload taking const char* or string_view next to the std::string one. That risks ambiguity for arguments that convert to both and keeps two paths alive, so a single string_view constructor is cleaner. The constructor stays explicit.

With the base relaxed, the std::string(...) wrappers can go everywhere they appear, across several files. That covers the Word-document errors here, the not-a-task-text errors, UsageError and the other top-level errors, the GIF, bitmap, icon, metafile and PNG graphic errors, the stream read/write errors and the out-of-memory factories. Intermediate classes such as DocxError, InvalidGraphicError, GifException, PngError, NotWordDocumentError and OutOfMemoryError sit between these call sites and Error. Each one needs a look to confirm it takes or forwards a string_view rather than a std::string. If one still took std::string, dropping the wrapper would fail to compile, which is at least a loud failure. GifException already takes a string_view and can pass it straight to InvalidGraphicError once that accepts one.

In this file there's a second, smaller cleanup. The anonymous-namespace helper Quoted does nothing but call platform::InQuotes. I'll remove it, add a using platform::InQuotes declaration beside Format and Tr, and call InQuotes directly in MissingMainPartError and the damaged- and refused-document factories. That matches the other error files, which already call InQuotes unqualified. SizeText and Refused remain, since they add real formatting.

The edge cases are lifetimes and overloads. Any intermediate constructor that stores the string_view instead of forwarding it at once would now dangle with a temporary from Format. Copying into runtime_error right away avoids that. A string_view also keeps its length when converted, so messages aren't cut short at an embedded NUL. Embedded NULs aren't expected in these messages anyway. I also want to check that no subclass ends up with constructors taking both std::string and string_view, which would make calls with string literals ambiguous.

Tests should pin down that what() is unchanged for representative errors. NotZip, CompoundFileError and NothingToConvertError cover fixed translated text. MissingMainPartError and a refused-document factory such as PartTooLarge or TooDeep cover messages built with Format and a quoted part name. The quoted part name must look exactly as before, since InQuotes is now called directly. Checking one of the GIF errors and an out-of-memory factory would cover the other class hierarchies touched.